The transfer progress bar can read full while the transfer is still partway through. For example, a five-block image shows a full bar at 61%. The bar should track the bytes acknowledged out of the image size, so it agrees with the percentage and byte counts beside it.

Today `FormatTransferLine` sizes the bar with `BarFraction(p.position, p.high)` whenever `high` is positive, and falls back to the clamped `percent` only otherwise. `ConsoleDisplay::Progress` copies `m_position` and `m_high` into those fields. The sender's position range ends at the file's whole blocks, yet the position is stepped once more than there are blocks. Because of that, the bar reaches its end early, and it has to lean on clamping at the top. The printed bytes and percentage don't share that problem. So I'll take the fraction from `bytes / total` when `total > 0`. `Progress` already clamps `bytes` to `m_imageSize`, so this should not run past 1. For an empty image, `total` is zero and I keep the percentage fallback. That leaves `position` and `high` unused, so I'll drop them from `TransferProgress` and from `Progress`.

The header comment needs rewording too. The clamping note should move to `FormatStepLine`, which still uses position and high. In the tests, the position and high columns go away. I'll add rows for a five-block image at 61% with the bar visibly short of full, and for an empty image that draws the bar from the percentage.